When a TIFF is too wide to be a WebP image, converting it to WebP should fail cleanly. Both the lossless and the lossy path should return zero and leave no partial or empty output file next to the source. That way callers can trust the return value and the folder contents.

I want a whole-file test that drives SaveConvertedImageFile through a WebP encode that cannot succeed. A single-page TIFF 16400 pixels wide and one pixel tall should exceed what WebP accepts. I run it at quality 1.0 and 0.8, which probably select lossless and lossy encoding. The existing WebPOutputLosslessAndLossy test appears to use quality to switch between those paths in the same way. I assert that the call returns 0 and that the temp folder holds only wide.tif afterwards. The folder check after each iteration also shows the first attempt leaves nothing that could affect the second.

I still need to check how the WebP writer handles an encoder failure. If it opens the destination before encoding, or ignores the encoder's status, it may report success or leave a stray wide.webp. If so, the writer has to propagate the error and remove any file it started. The PDF page test that changes alongside this one pins down a related edge, a document with no pages, but that belongs to its own code path.